The report module still carries a helper that steps the report year up or down and keeps it between 2000 and 2100, along with its constants, header declaration and a unit test. Nothing needs it any more, and it should go.

Today stepReportYear turns the year text into a number with textToInt and adds the step. It clamps the result to kFirstYear..kLastYear (2000 to 2100) with std::clamp and returns it as text through integerText. The ReportYear test checks several cases. Stepping up eleven times from 2095 stops at 2100. Stepping down from 2000 stays at 2000, and from 2015 gives 2014. Non-numeric text such as "abc" stepped up lands on 2000. I take it that no caller uses this any more. If the year box still needs a range, that should be checked where the box is set up, not kept alive here.

I will delete the declaration and its comment from the header. In the source I will delete the two constants in the anonymous namespace and the function definition. The test goes too. reportColumns, reportStatement and readReport stay as they are. Once std::clamp is gone, an include such as <algorithm> may be unused, which needs a look. I should also search the project for any remaining stepReportYear reference so the build does not break. Nothing new needs a test. The lending report fixture tests stay in place.